While a save or a script is running, the widgets in the main window's client area still respond to the user. These are the remove boxes, the strip, the scroll bar, the statistics list and the position boxes. Clicks, double-clicks, drags, wheel turns, keys and drops can change the remove boxes, the cursor, the selection or the view while the running operation is still reading the document. The client area should refuse all such input for as long as the window is busy. The progress area and Esc must keep working so the user can still watch and cancel the operation.

Right now buildCentral creates the central "client" widget and fills it with labels, check boxes, the strip, the scroll widget, the progress area and other controls. Nothing stands between user input and those children while an operation runs. The window already knows when it should turn commands down, through userCommandsRefused, but that check only covers commands. A mouse press on the strip or a wheel turn over the scroll bar goes straight to the widget and changes DocumentState underneath a save or a script that expects the document to stay as it was.

The obvious fix would be to call setEnabled(false) on the client widget. That disables the progress area as well, since it is a child, and Esc needs to reach it for cancelling. It would also grey out every control and then require restoring each one's enabled state afterwards. Adding a busy check to every widget's handlers scatters the rule and makes it easy to miss one. I'd rather install a single event filter on qApp. It swallows mouse, wheel, context-menu, key and drag/drop events, but only when userCommandsRefused() is true and the target is the client widget or one of its descendants. Targets inside progress_ are let through, and so is Escape. For drag events I also call ignore(), so the source sees the drop as refused instead of accepted. Both predicates are std::function lambdas that capture this, so the filter asks the window at the moment each event arrives. That matters because busy state and the progress widget can change over time.

Lifetime is the awkward edge. The filter sits on qApp and its lambdas call back into MainWindow. If it lived until QObject child cleanup, it could be called after MainWindow's own members are gone. So I store it in clientGuard_ in the header and delete it first thing in the destructor, which also uninstalls it. Making it a child of central is only a fallback. Since the filter is application-wide, widgets outside the client area and other windows must fall through untouched, and the ancestry check handles that.

The test should cover both the save state (BeginBusy with kBusySave) and the script state (script.active). It sends every visible non-progress widget in the client a click, a double-click, a press-move-release drag, a wheel turn and a key. It then checks that cursor, selection, editCount, viewStart and every remove-box flag are unchanged and that no modal dialog opened. After the busy state ends, the same click on an enabled check box must toggle it, which shows it was the guard that refused the input.